The Lanczos3 tests have two near-identical cases comparing our resampler against ffmpeg's Lanczos scaler. One uses a 400x300 test picture and the other a 2400x1800 one, where sides are averaged down first. Each case repeats the same steps: generate the picture with ffmpeg, decode it, scale it both ways for a list of target sizes, and compare by PSNR. That duplication makes it tedious to add a new source size and easy for the two copies to drift. I want the comparison written once and driven by source size and target list, with the same coverage and threshold.

Right now MatchesFfmpegLanczosScale and ALargePictureAveragedDownFirstStillMatchesFfmpeg are the same body with two things changed: the testsrc2 size string and the array of target sizes. Both make a QTemporaryDir and write a testsrc2 frame as rgb24 PNG through image_test::Ffmpeg. They decode it with platform::image::DecodeImageFile and then loop over the sizes. For each size they ask ffmpeg for a reference scaled with lanczos+accurate_rnd+full_chroma_int and run ResampleLanczos3. They check both sizes and require psnr of at least 35.0. The first copy keeps the ratio in a local variable first. The second checks it inline. That small difference is the kind of drift I want to stop.

I'll pull the body into a free helper that takes the testsrc2 size as a C string and the targets as a std::initializer_list<QSize>, which needs the <initializer_list> include. With an initializer_list, each call can pass a braced list of sizes inline, the same way the arrays read now. A parameterised test fixture would also work. But that means the source picture is generated once per target size, or I need suite-level setup to share it. The large 2400x1800 source is the expensive part, so generating it once per call and reusing it across all its targets is better. A plain helper also stays closest to the code as it is.

Because the helper holds ASSERT_FALSE and ASSERT_EQ, it has to return void. A fatal failure there only returns from the helper, not from the test. That's acceptable: the second source still runs, and a failure is still reported. I'll keep ASSERT_EQ on both the sizes before calling psnr, because psnr presumably walks pixels and would misbehave on mismatched images. The temporary file needs a new name, because source is now the parameter. I'll call it file and use it as the output of the generate command and the input of the scale command. The lavfi argument becomes a QStringLiteral with %1 filled from QLatin1String(source). That keeps the literal list mixing const char* and QString, which the Ffmpeg helper already accepts.

With both sources going through one test body, the trace has to say which source failed as well as which target. So SCOPED_TRACE will read "<source> to WxH". Otherwise a failing 150x150 would be ambiguous between the two pictures. Reference file names can stay keyed only on target size, since each call has its own QTemporaryDir. The two sources never share a directory.

Then MatchesFfmpegLanczosScale calls the helper twice: "400x300" with {150,150}, {97,61}, {400,300}, {640,480}, and "2400x1800" with {150,150}, {97,61}, {300,40}, {2400,90}. The comment about sides far longer than their targets being averaged by whole pixels moves next to the second call. The separate test for the large picture goes away. Its name no longer appears in test output, so a filter or script that names it would probably need a look.

What the tests must still pin down is unchanged. ResampleLanczos3 must hit the exact target size and stay at or above 35 dB PSNR against ffmpeg. That holds for downscale, odd sizes, identity, upscale, and the pre-averaged path, including the extreme 2400x90 case where only one axis shrinks far. The 35.0 threshold and the ffmpeg scale flags stay exactly as they are, so this is a pure restructuring with no change in strictness.